When another program adds a column to a table, asking the same "SELECT *" question again still reports the old list of column names while the rows carry the new values. The names and the row values should agree with the file as it is now.

Query binds the parameters and reads ColumnCount and ColumnName before the first Step. The rows are filled inside the loop, which reads ColumnCount again after each step. A statement kept from before a schema change is probably prepared again by the database during that first step, and "*" then expands to the new set of columns. So the column names come from the stale preparation while the rows come from the fresh one, for example three names against four values per row. I will take the first Step before collecting names and turn the loop into one that starts from that result. Re-preparing the statement myself is another option, but it costs more and the step already does the work.

With no matching rows, found is false, the names are still collected and no rows are added. If the table was dropped, the first Step should raise DatabaseError. The ResetAfterUse guard still resets the statement on both paths. A test should cover the added column and the new row, a lookup by parameter that finds nothing, the throw after a drop, and that no lock is left behind.